In the window for solving a system of two equations (Form8), the result boxes are captioned with the letters the user chose for the unknowns, such as "m =". With wide letters like m and w, these captions are not yet verified to fit, in German or in English. I want the result captions to show in full for any letters, so results stay readable in both languages.

The Textpassung suite already opens built windows in each language and collects texts that do not fit, using kxtest::unpassendeTexte. The equation-system window is special because its result labels are set only after "Rechnen" (Command3). Each label takes the letter of the system, and Label4 becomes "m =". An empty window or a system in x and y probably passes, while m and w, among the widest letters, could clip a label sized for narrow text. If it does, the fix is probably in how that window lays out or sizes its result labels. That code still needs a look, because the caption width depends on the letter at runtime. A translation change would not help here.

The test runs once per language through neuBeginnen and opens Form8 via Fensterregister. It fills Text1 with "m + w = 3" and Text2 with "m - w = 1", then clicks the button. It first expects that Label4 reads "m =", so a solve that silently fails cannot look like a pass. Then it checks that no text in the window overflows, and it reports the language and the offending texts.